When a query parameter holds an invalid date or date-time, for example a default-constructed QDate or QDateTime, the statement binder stores it as text instead of as SQL NULL. Empty dates should reach the database as NULL so that queries and comparisons treat them as missing values.

Right now Sentencia::Liga handles QMetaType::QDate and QDateTime by formatting the value with Valores::FechaISO or FechaHoraISO and binding the UTF-8 bytes with sqlite3_bind_text. It never checks validity. A null or invalid date therefore becomes whatever string those formatters return for it, probably an empty string, and that is not NULL. Then IS NULL tests fail, ordering breaks, and an empty date looks like a real value. I could make the formatters return a null QString, but that would bind an empty text and would also change their other callers. The simplest fix is to test isValid() inside each case and call sqlite3_bind_null before the text binding.

rc is set on both paths, so whatever error handling follows the switch still covers the NULL bind. A valid date must still bind as ISO text exactly as it does now. Tests should cover both types: bind an invalid QDate and an invalid QDateTime and check that the stored column IS NULL, and bind a valid date and check that it reads back unchanged.